Every page opened from the tray today runs its new window's message loop inside the loop of the window that was open when the click came. Each page opened that way deepens the thread's stack, and the replaced windows are held until the whole nest unwinds. Opening one page after another should leave only one loop running at a time. A replaced window should be let go as soon as it is gone. When several clicks arrive before the loop comes back, only the last page should be started. A quit message arriving during a start or a loop must still end things cleanly.

Today navigateWith makes a window, starts it, settles it into mainWebView and calls its run() on the calling thread. Both the wait in start and the loop in run serve every message of the thread, so a tray click lands inside them and calls navigateWith again, which starts and runs the next window one level deeper. A thousand pages means a thousand nested loops, and every frame keeps its shared_ptr to a window that is already destroyed. Also, start folds a quit message into StartOutcome::ended and run returns nothing, so an outer level cannot tell "window closed, carry on" from "quit came, stop". I fix that in the header: a separate quit outcome from start, and run() returns RunEnd, gone or quit, with quit meaning the message is posted again.

I won't unwind by returning early from inner levels. Instead only the outermost request on a thread runs windows. A request made inside it hands its window to that outermost request and returns at once. The outermost one takes the handed window when the current one is gone, and replaces any earlier handed window that was never started. That window is dropped, so it is destroyed on this thread and forgotten by the start bookkeeping. It stops on quit. The browser binding has to report quit, and its icon should be released when the native window dies, since the object may live on as mainWebView. Tests should pin a nesting depth of one over many pages, only the last window alive, and that of several requests made inside one loop, only the last is started.